While a streaming search runs, every progress report wakes the progress flusher thread, even when the flusher will only hold it until its next scheduled flush. This causes needless thread wake-ups on busy searches. The flusher also judges a report by the moment it gets around to it, not by when the run handed it over. The run and the flusher keep separate notions of when the run started, so they do not agree on the timing either. The flusher should be woken only when a report must go out immediately, and flush timing should follow when reports were actually produced.

Today `run_rounds` sets `last_message_` to its own `Clock::now()`, and `start_flusher` starts `progress_flusher` with only the receiver, `PROGRESS_FLUSH_INTERVAL` and the channel. Each report goes out through `sender.send(std::move(report))`, which presumably wakes the flusher every time. The flusher then decides whether to forward or batch it, based on its own clock at the moment it processes the report. So there are two clocks that drift apart. There is also a wake-up per report whether or not anything gets flushed, and the latency between hand-over and processing skews the flusher's interval decisions.

My plan is to take one start time in `run_search` before the flusher thread exists. I pass it both to `start_flusher`, which forwards it to `progress_flusher`, and to `run_rounds`. The run can then keep its own copy of the flusher's schedule, a `FlushSchedule` built from `PROGRESS_FLUSH_INTERVAL` and that same start. For each report it asks `on_report` with the folder count (started plus finished), the entry count and `now`. If the answer is `flush`, the report is sent with `Wake::now`, otherwise with `Wake::later`. Each report is wrapped in a `TimedEvent` carrying `now`, so the flusher judges it by hand-over time and not by when it happens to look. The member is a `std::optional` because the schedule can only be built once `run_rounds` knows the start.

The main alternative is to keep waking the flusher on every send and let it throttle itself. That keeps the wake-up cost this is meant to remove. Another option is to have the flusher report its schedule back to the run, but that adds a reverse channel. Running the same schedule deterministically on both sides, with the same start, interval and timestamps, avoids both. It only holds if the flusher's own decisions go through the same `FlushSchedule` logic. I need to confirm that in `progress_flusher`, or the two sides could disagree and a report could sit unflushed.

Several things still need changing: `StreamEventQueue`'s `send` must accept a `TimedEvent` and a wake hint, `progress_flusher` must take the start time, and `FlushSchedule` must be shared between the two sides. The final `run.completed()` is sent as a `TimedEvent` stamped `Clock::now()` with no explicit hint. I have to check that the default wake for that overload is immediate, or the completion could wait a full interval. A report sent with `Wake::later` must still go out by the flusher's next timed check, even if no further report arrives. A stopped or limit-reached run must still end with the completion being delivered.

Tests should pin down several behaviours. A report the schedule would flush at once wakes the flusher and reaches the channel promptly. A report the schedule defers is still delivered no later than the next interval boundary measured from the shared start. A deferred report is judged by its hand-over timestamp even when the flusher picks it up late. The completion event always arrives, and `handed` stays false only when the flusher has failed.